Dropping a zip archive of a tour onto the main window does nothing useful today. Only a bare tour file is accepted. Users who receive a zipped tour should be able to drag the archive in and have it unpacked and opened like a normal tour.

In FilesDragged, a dropped file counts as a tour only when it has the "vtr" extension and is not a folder placed on the map. If it is not a tour, the panorama check runs next. That check requires a location in range and asks PanoramaDialog::IsPanoramaFile about the file. So a zip never reaches the tour path. The simplest fix is to add "zip" to the HasExtension list for tourFile. Then a zip is routed the same way as a tour and skips the panorama check.

Widening this flag only routes the file. Whatever opens a tour still has to accept an archive, unpack it where the author specifies, and then load the tour inside. That code needs a look and probably needs new work. Folder detection takes priority and stays the same. Tests should cover a dropped zip being treated as a tour, a .vtr still working, and a zip with no tour inside failing cleanly.